When the solver hits a singular system, the fatal-stop message and the console log name the step and iteration in Portuguese ("passo", "iteração"), while the rest of the output is in English. These messages should read "step N" and "iteration N", so that logs stay consistent and searchable.

The test SingularSystemStopsNamingStepAndIteration makes the solver stop on a singular system and expects a fort::FatalStop. It then checks that what() contains "singular", "passo 7" and "iteração 3", and that console.txt, after c.io.flush_all(), contains "passo 7". The word "singular" is already English. The step and iteration labels are Portuguese, which probably means the code that builds the fatal message uses Portuguese wording. I want the messages in English, so the test should expect "step 7" and "iteration 3" in the exception text and "step 7" in the console file.

The real wording change is in the code that formats the singular-system error. I still need to find where that is and whether the same phrasing appears in other messages or tests. The test should keep checking both the exception text and the flushed console output, because both paths carry the message. The numbers stay 7 and 3, since only the labels change, not the step or iteration being reported.